When the pointer moves from a frame button, such as the close button, straight out of the window onto the desktop, the button stays highlighted. It should cool as soon as the pointer leaves the program's windows, and it should still light up again when the pointer comes back over it.

Hover on the frame buttons is driven by pointer motion. While the window is active, a hover poll probably runs every 50 ms and updates `MouseIn` on the frame objects and `HotObjectIndex` on the frame. Under SDL no motion events arrive once the pointer is over the desktop. So if the pointer leaves the window from the caption area, the core's last known position is still over the button and the button stays hot. In the SDL display's window-event handler I can act on SDL_WINDOWEVENT_LEAVE: read the global pointer position with SDL_GetGlobalMouseState and pass it once through WmInput::MouseMove. The core then sees the pointer outside its windows and cools the button through its usual hit testing. I prefer this to adding a separate "leave" path into the frame code, because one move report reuses the logic that already exists.

The test should pin down the whole cycle. The pointer goes over the close button, which turns hot. It then moves to a desktop point, after which `MouseIn` is false and `HotObjectIndex` is -1. It returns to the button, which turns hot again. Last, it moves into the client area and the button cools, so that ordinary in-window movement keeps working. Each move needs a pump, then a 50 ms advance, then another pump, so the poll has a chance to run.